Several test loops iterate over a braced list of strings by value. Each pass copies the string, and this is also the kind of pattern static analysis and compiler warnings flag. The loop in the attachment test that feeds awkward file names to the program should bind each name without copying it. The tests should behave exactly as before.

The loop in TheProgramGetsThePathAsExactlyOneArgument runs over an initializer list of three QStringLiteral names. It declares its variable as const QString, so each element is copied into a new QString before use. With implicit sharing that copy is cheap, but it is still pointless. It is also the pattern that range-loop analysis (clang-tidy or -Wrange-loop-construct) reports. The body only reads name, passing it to dir.filePath and the like, so a const reference works.

I change the loop to const QString &name. A reference into an initializer_list is valid for the whole loop, so there is no lifetime concern. The same cleanup applies to similar by-value loops elsewhere, over QString and QByteArray lists, and I fix those in the same pass along with the other warning-driven tidying in the tests. No new test is needed. The existing test has to pass unchanged, and that pass shows behaviour is preserved.